The comments in the CFileDecoder test file for generated clips have grown wordy, and some are misleading. The header says exact seeks are checked only through the filter graph elsewhere, yet this file has its own exact-seek test. Section banners and long restatements of each test's name add reading cost without adding facts. I want every comment rewritten to say the same thing in fewer words, and the file header to list what the file really covers. No test should change what it checks. The sibling test files are getting the same tidying.

The file opens with a header saying it checks padded rows against the ffmpeg command, damaged files and stop requests, and that geometry, timing, exact seeks and unopenable files are checked through the filter graph under tests/platform/media. That is no longer accurate: the file holds ExactSeek.ReachesTheFirstFramesOfAStreamWithoutAnIndex and PeekNextTime, which both seek exactly. A reader who trusts the header would look for seek coverage in the wrong place. So the header should name exact seeks among the things this file covers, and it should drop the list of what lives elsewhere rather than keep a cross-reference that can go stale.

The other comments are mostly accurate but long. The PaddedRows comment takes five lines to say three things: pad bytes are zero, nothing is written past the image, and pixels match ffmpeg. It also explains the chosen widths: 321 is odd so H.264 codes 4:4:4, and 322 and 326 are 4:2:0 widths where swscale's SIMD converters get a tight row's last pixels wrong. I want all of that kept, including the numbers, in about three lines. The transport-stream comment on ExactSeek gets the same treatment. It has to keep the reason (no index, so a demuxer seek searches the file and may land on the second keyframe) and the requirement (every frame of the first two groups, reached from far ahead, equals the frame read in order).

The banner comments, the dashed lines with "Damaged files" and "Stop requests.", can simply go. The test names BrokenFiles and StopRequest already say the same thing, and no other part of the file uses banners, so removing them loses nothing. For PeekNextTime I mean to drop the framing about why a segment's reader peeks, because that describes a caller rather than the decoder. The comment will state only the property under test: looking at the next frame's time neither consumes nor skips it, and nearby frames are reached again without a demuxer seek. The inline note before the steps array shrinks to "across the keyframe at 8 and back". The step sequence shows the rest, and the later note already mentions the frames kept behind the read position. One wording change is there for precision: "goes through the demuxer" becomes "seeks the demuxer", which matches the GetDemuxerSeekCount the test compares against.

I have to watch that no shortened comment claims more than the code does. The phrases "first two groups", "keyframe at 8" and "only the last two frames stay" should still match the loops and frame numbers they describe. I leave those numbers as they are rather than rephrase them into something vaguer.

Nothing outside the comments changes in this file. The test bodies, clip parameters and expectations stay as they are. Related tidying is happening in the picture-pool, frame-converter and renderer-race tests. There, small tests are folded into larger ones and repeated setup moves into helpers such as PauseCompletes and Seeking. I keep this file's edits to comments so that the comment pass and the test-shape changes can be reviewed apart.

Since only comments change, no new test is called for. The check is that the file still builds and every test in it, PaddedRows, BrokenFiles, ExactSeek, StopRequest and PeekNextTime, behaves as before. I should also read each rewritten comment next to its test body once more to confirm it still describes what the assertions check.